In the OrbAssetsLibrary test GetSoundAsksTheLibraryWithItsCache, the call that writes the manifest to default.json sits on one overlong line. It does not fit the project's line-length formatting and is hard to read. It should be wrapped to match the surrounding style, with no change to what the test does.

The test builds a small manifest string with two sound assets, "fx/zap.ogg" and "fx/zap.wav". It writes that string as bytes to default.json with audiotest::writeFile, loads the library with hostkit::utils::Assets::loadLibrary("default"), and then asks OrbAssets::getSound for "fx/zap". The writeFile call puts the path and the byte-vector construction on a single line, and that line runs well past the width the rest of the file keeps to. Formatter or lint checks probably flag it.

I'll break the argument list after the first argument and align the vector construction under the opening parenthesis, which is the usual clang-format continuation style. I won't pull the vector into a named local: that would add a name for a one-off value and is a bigger edit than the layout needs. Behaviour is unchanged, so no new test is needed. The existing test should still pass exactly as before.